The library-content test for wall data checks layers one field at a time: a few IDs here, one name and one thickness there. Most of each layer set goes unchecked, so a wrong thickness conversion or factor on an unchecked layer would pass unnoticed. The "broken layer lists give NaN" check also lives in its own test and picks whichever wall happens to be listed last. I want every layer of both brick walls compared in full and the NaN cases pinned to specific constructions, all in one test, so that failures show the whole layer set at once.

Today WallDataCarriesTheFirstLayerSetInMetres takes the timbering array of each listed wall and asserts fragments of it. For the first wall it checks the size, the first layer's stuff ID paired with the second layer's name, and the second layer's thickness. For the second wall it checks the three IDs, then only the third layer's name, thickness and DrXsXz factor. The first wall's mortar thickness and the factors on most layers are never looked at. A separate test, UnequalOrBrokenLayerListsNeverGiveAPlausibleNumber, overwrites m_Brick370 with unequal lists and gives m_RoofA a missing material. It then loops over m_Brick and m_FlatRoof and expects NaN from the last listed wall of each.

I want to turn each wall's layers into something that compares whole. A small static helper in the fixture will format each CTQTimberingData as "ID name thickness factor" and collect them into a QStringList. One EXPECT_EQ per wall then covers every layer, and on failure gtest prints both lists side by side. Formatting through QString::arg on the doubles gives 0.02, 0.24, 0.13 and 1.2 as written. That is fine for equality, because these values come from integer millimetres divided down. I prefer this to adding more per-field EXPECT_DOUBLE_EQ lines, which only repeats the current fragmentary pattern at greater length. The first wall should read mortar, clay brick 0.24 m, mortar. The second should read clay 0.24, then "0  0.01 1" for the 999999 material that has no row (ID 0 and an empty name, hence the double space), then clay 0.13 with factor 1.2.

That second wall already contains a material without a row, so it serves directly as one NaN case. Listed(m_Brick, true)[1] should give NaN from GetCrXs. For the unequal-length case I give m_RoofA two material IDs, one thickness and two factors, and expect NaN from Listed(m_FlatRoof, true)[0]. This swaps which construction carries which defect compared with the separate test. The payoff is that m_Brick370 keeps the layer set the full-layer comparison depends on, so both checks live in one test without one overwriting the other's data. It also names the exact index instead of relying on the wall listed last. I am assuming m_RoofA is listed first for m_FlatRoof. I still need to confirm that ordering in the fixture.

Moving the m_RoofA layers into this test has a knock-on effect. The GetBS check further down uses m_RoofA as "a construction without layer set" to prove that a stale TIdS gets cleared. Once m_RoofA has layers, that check would no longer test the reset path. I switch it to m_NorthWall, which probably has no layer set in the fixture. I need to verify that before relying on it, because otherwise the reset assertion would pass or fail for the wrong reason.

The EXPECT_EQ on GetCrXs being 0.0 without the calculate flag stays. So do the GetTimberings lookup of four IDs and the Brick240 GetBS check with three stuff entries. With the NaN checks folded in, the separate test is deleted. The test uses std::isnan as before, so no new includes should be needed beyond what is already used.

What the test should pin down: full layer contents and order for both brick constructions, with thickness in metres and factors intact. A missing material comes out as ID 0 with an empty name, not dropped. Both the missing-row case and the unequal-list case yield NaN rather than a plausible coefficient. GetBS resets the record for a construction that truly has no layer set.